Saving a setting on a full disk can leave the settings file cut short with no error reported, so the user's settings are quietly lost. A write that cannot finish should be reported, and the settings file already on disk should stay as it was.

Today WriteString rebuilds the whole file into one buffer. It opens a QSaveFile write-only, makes a single write() call and compares the result with the buffer size before committing. The flaw is that a buffered QFile can drop the rest of a short write without reporting it, so that comparison does not catch a full disk. The commit can then go through with a truncated file.

I will open the file with Unbuffered, so that write() returns what actually reached the file. I will loop over the remainder, because a short count is a normal result and not yet a failure. A return of zero or less counts as failure: I call cancelWriting() so the temporary file is discarded and the old file is kept, then report through unableToWrite(). That loop relies on unableToWrite() not returning, which still needs a look, or the loop never ends. A failed open and a failed commit still go through unableToWrite() as before.

A test should pin down two things. A failed write must raise the error, and the previous file contents must survive it. A full disk is hard to provoke in a test, which is probably part of why settings-file location now takes an injectable writability check.